Several sources, including the test for how TraceViewStore indexes list files, break long expressions in ways that do not match the project's formatting style. Diffs stay noisy whenever the formatter is run. The code should be re-wrapped to the style the formatter produces, and its behaviour must stay exactly as it is.

In the TraceViewStore test, the content buffer is built from one long concatenation. It is split after a plus sign, and the continuation is aligned under the opening quote. The same loose wrapping shows up elsewhere: the Take alias breaks inside its parameter list, the stamp concatenation in Fill is aligned one column level short, and the Find and IsChunkStartAt expressions run past the column limit. These do not follow the formatter's rules.

I am leaving the code alone and re-wrapping it the way the formatter wants. In the test, the whole right-hand side goes on its own line after the equals sign. The bytes stay identical, including the explicit length of 5 that keeps the embedded 0x00. The lambda passed to ReadTds and the name built in OpenScratch are re-broken too, with the name in OpenScratch starting back on the line of its equals sign. No test needs changing or adding. The existing tests should pass as they are, because every expression evaluates the same as before.